Some source files are not laid out to match the project's formatting rules. The lines in question are a long brace initializer in CStructRecord::Serialize and the snprintf call in FormatGuidText. Other files in the tree have drifted in indentation and line breaks too. Please bring them into line with the agreed style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, CStructRecord::Serialize builds its StructDescriptor from type, name, the two flag bits packed into a uint16_t, and an empty last member, all on one long line. FormatGuidText passes its format string and the sixteen byte arguments to snprintf in an order that reverses the bytes within each of the first three groups. Its wrapping puts g[3], g[2] on the first line next to the format string. Both exceed or break the configured column layout. Other files in the tree show the same drift: two-space indents where the style uses four, case labels not indented inside switch, and trailing comments padded with uneven spacing. This all points to a formatter run across the project and not to hand edits.

The fix is whitespace only. I break the descriptor initializer after the opening brace. In FormatGuidText I keep the format string on the first line and wrap the arguments on the lines that follow. I must not reorder the g[] indices, because the byte order is the point of that function. A test does not need new cases. Existing tests of GUID formatting and struct loading should pass unchanged, and the formatter check should report nothing.